The frame sink S-function still spells out by hand every Simulink callback that only forwards to the block frame: sizes, sample times, parameter checks, data types, dimensions, frame data and terminate. The other blocks already get these from the shared callbacks header, so the sink carries a duplicate that can drift from them. I want the sink to take the same shared callbacks, keeping exactly the callbacks it registers today, and to define only its own start and output logic. Its parameter checks, port widths and error texts must behave as they do now.

Today the sink keeps its `frame` descriptor in an anonymous namespace and defines ten callbacks that pass `S`, and `frame` or the port arguments, to the matching `qiv::` function. Its `mdlTerminate` calls `releaseWorkObjects`. It registers both dimension-info callbacks and the input frame-data callback, and it defines `MDL_START` itself. The shared callbacks header does the same forwarding for other blocks, but only against a file-scope `static const qiv::BlockFrame kFrame`. So I rename the descriptor to `kFrame`, move it out of the anonymous namespace, and define it before the include. The sink's `object_signal.h` include also goes, since nothing left in the file appears to need it.

The hard part is `mdlSetInputPortFrameData`. The header registers it for every block that includes it. The sink needs it, but the source next to it, which I am moving onto the header too, has no inputs and has never registered it. The header could stay as it is and hand the frame callback to every block, but then the source, and any other includer that lacks it now, would quietly register a callback it did not ask for. I would rather make it opt-in through a define, the same way the dimension callbacks are already gated, and have the sink turn on both options. Each block then registers the same set of callbacks it did before. The header's leading comment must also say that every block now uses it, and that blocks define only `mdlStart` and `mdlOutputs`.

Some things still need a look. The sink no longer defines `MDL_START` or `mdlTerminate`, so the header probably has to provide both, with terminate releasing work objects through `kFrame`. I need to confirm that. The blocks that already include the header and rely on the frame-data callback must now define the new option, or they lose that callback. I have to check each of them. The header's include guard also means one inclusion per translation unit, which suits these one-block files.

The frame tests should show that nothing changed for users. They should still reject mistyped real parameters in order, with the same mismatch text, from both `mdlInitializeSizes` and `mdlCheckParameters`. They should still report the parameter-count message for the source, and still declare the same widths, slots and inherited sample time. Moving the shared error helpers into common test support keeps those assertions identical across the frame and bekrin suites.